The serial line's framing and timing are described in several places that disagree. The bench port is always opened 8N1, the simulator paces by baud alone, and the wire-time report counts 10 bits per character where the port counts 11. The bench should use one shared description of the line, so its timings agree.

Today this file passes a bare baud everywhere. StartSimulator copies meter.baud_rate_ into simulated.baud, or keeps the simulator's default when the meter's rate is not positive. Poll opens the SerialLine with meter->baud_rate_ as an int. Now SerialLine::Open takes a settings object that carries baud, data bits, parity and stop bits, and SimulatedMeterOptions holds one as its line member. So this file has to follow. I build the settings, set only the baud from the meter, and leave the other fields at their defaults, which the header describes as 8N1. I don't give the meter its own parity now, because nothing here reads one.

The edge cases stay as they are. StartSimulator still falls back to the simulator's default baud when the meter's rate is not positive. Poll passes that rate through, and Open still throws a port error for a baud of zero or less. The character and silence times have moved out of SerialLine and the simulator, so any other caller of those old methods still needs a look. A test should check that polling against the simulator opens the port at the meter's baud with 8N1 framing.